The laying table can't tell a keyboard or screen-reader user which card sits in each slot. Only the face pictures are passed along when a reading window loads. Cards are becoming pickable by key and exposed to accessibility tools, so each slot also needs a spoken name: the card's English name, with ", reversed" added when it lies upside down. Real readings and the test fixture tables should both supply it.

Right now the plugin's load step builds a CrossWindow or SpreadWindow from a freshly drawn reading. It hands back a LoadedReading made of the window and a list of faces, which slotFaces gathers by calling reading.slotPicture(k) for k from 1 to count. LayingTable copies those pictures into m_handedPictures. It has nothing to describe the cards with, and it now needs that for its accessible interface and keyboard focus. The reading already knows each pick's card number and whether it is reversed, so the natural place to produce the names is here, next to the pictures, in a single pass.

I'll replace slotFaces with a helper that fills the whole LoadedReading: window, pictures and names. Both the cross and the spread branch then return it directly instead of building the struct inline. The names come from CardNames::english(reading.card(k)) decoded from UTF-8, with ", reversed" appended when reading.isReversed(k). The two lists must stay the same length and in the same order, since the table probably indexes both by slot. FixtureReading has to fill its third field too, and LayingTable has to store it in m_slotNames. A test should check that a loaded reading yields one name per pick and that reversed picks carry the suffix. The fixture's colour faces can exercise that, since every second one is reversed.